Cleaning an archive unpacks its entries into a private temporary folder before rebuilding it. On Windows, a folder cannot hold some entries that a zip can: names that differ only in case collapse into one, and names with control characters are refused. Such archives should come out whole, with every entry under its own name and bytes, instead of depending on what a folder can hold.

The backup test file also tests `WorkingDirectory`. That test checks that the temporary folder sits directly under `fs::temp_directory_path()`. It checks that on non-Windows systems its permissions are `owner_all`, and that it is removed when an exception leaves the scope. It also checks that two instances get different paths and that `remove()` can be called twice. That class exists because the archive is extracted to disk. It is exactly what breaks on "Alarm.ogg" versus "alarm.ogg", or "MISSION" versus "mission", on a case-insensitive folder. I will drop the extraction step rather than try to escape or rename colliding names on disk. Any renaming scheme would have to map names back on rebuild and would still depend on the file system's rules.

With no working directory, its test goes, and the `working_directory.hpp` and `<stdexcept>` includes go too, since only that test used them. The class itself probably goes as well, but its callers still need a look. The Windows test file loses its DACL check on that folder for the same reason. Its new coverage should pin down that case-only collisions and a control-character name each keep their own bytes, and that the entry named exactly "mission" is the mission. Comments that speak of entries escaping the working directory should now speak of the archive's root.